Several source files no longer match the project's formatting rules. In the score-board read-ahead test, in the code that gathers the longest field values and used DDBidding classes, and in the benchmark's include block, some lines run past the configured line length and one include is out of order. A formatting check or a reformat-on-save would rewrite these spots, which adds noise to unrelated work and makes reviews harder to read. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or test meaning.

Right now the test that checks the score-board reads-ahead against the file's own connection has lines that are too long. They include the INSERT into Game with its two bound values, the vector of eight totals built from the query columns, the SELECT DISTINCT over DDBidding, the two UPDATE statements on Player, and the EXPECT_EQ on the longest Bottom value. In the library code, the SELECT built from the joined field names, the return in UsedDDBiddingClasses, and the early-return condition in PrefetchScoreBoardReads are also too long. The benchmark lists QFile before QElapsedTimer, which does not fit a sorted include block. None of these are bugs. They only show where the code and the formatter's output disagree.

The likely cause is that these lines were written, or the formatter settings were tightened, without rerunning the formatter over these files. The wrap points suggest a column limit narrower than some of these lines. I will take the limit from the project's format configuration rather than guess it, and that file still needs a look to confirm it.

I want no hand-tuned wrapping that only looks tidy. The right fix is to run the project's formatter on the affected files and accept its output as is, so the next automatic run finds nothing to change. That means accepting its choices even where they look a little odd. It will put the expectedTotals vector one element per line because the first element no longer fits with the rest. It will keep totalsOf's vector in two rows of four. It will split the ternary in UsedDDBiddingClasses with the colon aligned under the question mark. It will break the ASSERT_TRUE and EXPECT_TRUE calls right after the opening parenthesis so the string literal can sit on its own indented lines. Reformatting by hand would drift from the tool over time.

What has to stay exactly the same is every token. The SQL text is split across adjacent string literals, and I have to keep each split point and its trailing space. In "VALUES (?1, ?1, " followed by "'2024.01.02', ?2)", and in the UPDATE strings ending "Bottom='bbbbbbbbbbbb' " and "Bottom='b' " before "WHERE IDNo=4", the space inside the first literal is part of the concatenated SQL text. The formatter moves whole literals and does not rewrite their contents, so the strings stay the same. I will still read them again after formatting. The condition in PrefetchScoreBoardReads must keep its operands in the same order with the same short-circuit order: IsOpen, HoldsWrites, an empty name, ":memory:", then the QFileInfo isFile check.

Swapping the two includes is harmless because Qt headers do not depend on the order they are included in. If other files in the tree have the same drift, it would be reasonable to format them in the same pass. I will keep this change limited to formatting so it can be reviewed quickly.

There is nothing new for a test to pin down, since behaviour does not change. The existing ScoreBoardReadAhead test is the check. It should still pass as before: totals match the direct fmTotals query, the used classes match the SELECT DISTINCT, the longest Bottom length is 12 after the committed update, and 17 shows up among the used classes after the uncommitted write. After building, a second formatter run over the files should report no differences.